When another program writes to the same SQLite database, locking incentive transactions before a date fails right away with a busy error instead of waiting its turn. Locking should wait for the other writer like any other write does, so recalculation does not abort merely because something else is writing at that moment.

In the SQLite path, lockBefore prepares a count statement that selects COUNT(*) of the matching Trans_incentive rows and MAX(rowid). It steps that statement once and then runs the native UPDATE while the statement object is still alive. The read transaction therefore probably stays open when the write begins. A connection that holds a read and tries to upgrade to a write cannot simply wait out another writer, because that could deadlock, so SQLite fails the write immediately and the busy timeout never applies.

The fix is to scope the statement in its own block. I copy both columns into local toLock and rows, and the statement is finalized before the UPDATE runs. The many check then compares toLock against rows / 8 using the saved value instead of reading column(1) again. The early return when toLock is 0 stays as it is, and so does the non-SQLite branch. The comment should explain why the block ends early. A test should hold a write lock from a second connection, release it after a short delay, and confirm that the lock operation succeeds rather than failing at once.